Error answers and server pages can still leak a secret that we sent. Secrets such as an access token, a refresh token or a sign-in code are scrubbed from a reply only when the reply repeats them byte for byte. Servers often quote them differently: JSON-escaped (a "/" written as "\/", characters as "\u" escapes), percent-encoded in an address, or both at once, as when a JSON text sits inside a URL. Those copies reach error messages and logs untouched. Every such spelling of a secret should be replaced by the redaction marker, just as the plain one already is.

Today `withoutSecretValues` sorts the secrets longest first and, for each one that is not empty, calls `QByteArray::replace` with the secret's UTF-8 bytes and the marker. That catches a token only when the server echoes it verbatim. A token ending in "/+=" that comes back in a JSON string as "\/+=", or in a query as "%2F%2B%3D", or with every character written as a "\u" escape, passes straight through. The tests that fill the reply bodies in now give tokens such a tail and put them into the reply in those spellings, so plain replacement cannot be enough.

Precomputing every whole-string variant would not scale: each character can be spelled several ways, and the ways mix within one secret. So I match one character at a time instead. For each code point of the secret I list its spellings: its UTF-8 bytes, its "\u" escape (two escapes when the character needs a surrogate pair, because I escape each UTF-16 unit of it), and, for the handful of characters JSON allows, a short escape such as "\/", "\"", "\\" or "\n". When a spelling is matched against the text, each of its bytes may appear literally or percent-encoded as "%" plus two hex digits in either case. A space may also appear as "+", to cover form encoding. The hex digits of a "\u" escape may be in either case, so that spelling is compared caselessly, including when it arrives percent-encoded. Nesting JSON inside a URL then needs no separate spelling: a "\/" whose bytes are "%5C%2F" falls out of the same rule.

The scan walks the text once per secret. At each position it first checks for the plain bytes, then tries the character-by-character match. If either matches, it emits the marker and skips the match; otherwise it copies one byte. Per character I take the first spelling that fits and do not backtrack. The spellings of one character start differently, so a wrong choice cannot hide a right one. The only real ambiguity is a "%" or "\" that belongs to the secret itself, and trying the plain form first covers that. I write this reasoning into the comment so nobody adds backtracking later.

Edge cases I want to keep in mind: a percent sequence with non-hex digits must fall back to a literal match and not be consumed; `spellingEnd` checks `at + 2 < text.size()` before reading it, and `at < text.size()` before any literal byte, so a secret cut off at the end of the text simply fails to match. Keeping the longest-first order still matters, since a secret that contains a shorter one should be replaced whole. The marker is built once outside the loop rather than per secret. The cost grows with text length times secret length times the number of secrets, which is fine for error bodies.

Other code needs little change beyond the include of `QHash` for the table of short escapes. The callers keep the same signature. Whether messages built after decoding a reply's JSON also pass through this function still needs a look. One test comment says the reply's JSON is decoded before its text is shown, and that decoded text must be scrubbed too.

The tests should pin down that, in every one of these spellings, neither the error's message nor its stored body quotes any secret: JSON escapes, unicode escapes, percent-encoding in an address, and percent-encoded JSON with an escape inside. They should cover every request kind the client makes. A token tail of "/+=" makes sure the slash, plus and equals paths are really exercised. The check itself has to recognise the same spellings the filler wrote, or it would pass vacuously.